The depósito (charcoal depot) list window handles its keys fragilely and its errors unevenly. Return, which saves the row and starts a new one, and Escape, which drops the row, are caught by a filter installed on the whole application. Saving goes on even when the cell being typed cannot be written. A failure while cancelling a row is not reported at all. The window should work like the other reference windows: the keys act anywhere in the window, nothing proceeds past a rejected cell, every data error is shown to the user, and the list is reread when the window opens.

Right now TFdeposito installs itself as an event filter on qApp. It checks every key press in the program, keeps the ones aimed at itself or a child, and sends Return/Enter to saveAndStartNew and Escape to discardRow. saveAndStartNew calls grid()->finishEditing(true) and does not look at the result. It then posts and inserts inside a try that catches data::DataError, which goes to the dialogs, and data::Abort. discardRow calls table().cancel() with no guard, so an error thrown there escapes.

The other reference windows are moving to shared helpers in the forms layer: forms::guard, forms/window.h, and DetailGrid::commitEditor in TFPreco. I will use the same helpers here. I register the two keys with forms::onWindowKey so they act window-wide and no application-wide filter is needed, which also lets me drop the eventFilter override. saveAndStartNew should start with grid()->commitEditor() and stop if it fails, so a rejected cell value cannot be skipped. Post and insert go through forms::guard. Focus moves to the grid and the current row is shown only when guard reports success. The hand-written catch blocks go away; I am assuming guard handles DataError and Abort the same way they did, and that needs a check. discardRow keeps finishEditing(false) and wraps cancel in guard as well. The constructor flag changes from ReopenOnCreate to Reread, in line with the "reread" wording elsewhere. The header also has to drop its eventFilter declaration.

One thing I need to confirm is that onWindowKey fires on Return while a cell editor has focus, since the comment promises the keys act "wherever the focus is". I also need to check it takes Enter as well, because I only register Key_Return. Tests should cover these cases: Return while typing a valid cell posts the row and starts a new one; a cell value that fails to commit stops the save; a DataError from post or cancel shows a message and leaves focus where it was; Escape drops the row being typed.